When a coder's output file already exists and has another hard link, it has to be written in place rather than replaced. The tests do not check what happens then. Nothing shows that a run ended by SIGTERM or SIGINT mid-write leaves either the old content or the whole new output, never a part. Nothing shows that a second program writing the same file at the same time is refused with "another program is writing it". A full file system should leave the old file intact, a regular-file /dev/stdout should be written where the descriptor stands, and long outputs should report the file and the reason when a write fails. I want all of this covered, because these cases decide whether a user's data survives.

The existing suite runs each program and compares its output with a reference, and `EndedMidRunLeavesNothingBehind` checks that interrupted runs leave no working files. That test turns off the sanitizer's leak check by editing ASAN_OPTIONS by hand and restores it at the very end. An ASSERT that returns early skips the restore, so later tests run without the leak check. Several new tests also run under strace. I will move the save, set and restore into a small RAII object that restores ASAN_OPTIONS, or unsets it if it was absent, when it goes out of scope. The old test then uses it too.

The in-place path is only worth testing with outputs large enough to show partial states. The one-second tone gives short outputs. I will give `ToneWav` a length in seconds and build a six-second `long.wav` in `SetUpTestSuite`. Three encoder/decoder pairs (vl32, vl128, vllrc) will encode it. Each decoder's output on the encoded stream is stored as `<input>.ref`. Those outputs span more than one copy block and more than the coders' 64 KiB stdio buffer. `Reference` therefore has to key long inputs by input name rather than by program name.

For interruption I prefer strace's fault injection to timed kills. Sending a signal after some delay is racy and may never land between two writes. Injecting the signal at a named syscall hits each step exactly. I first trace a finished run for `pwrite64` to count the blocks. I then inject at `fallocate`, at `ftruncate`, and after each block in turn, alternating SIGTERM and SIGINT. After each run I check four things: the process ended by that signal, the content is the old or the whole new output, the inode and a link count of 2 are kept, and nothing extra is in the folder. The old content is made longer than the output, so a skipped truncation would show up as leftover bytes.

For two writers I stop the first run with a SIGSTOP injected on its first `pwrite64` and read strace's output from a pipe until it reports the stop. Then I start the second run, which writes WAV so its length differs, and expect it to fail with the refusal message. Next I send SIGCONT to the process group, which probably relies on `StartWith` putting the child in its own group; I need to check that. The first run should then finish with its whole output, and a later second run succeeds.

The full-filesystem test needs root. It unshares a mount namespace, makes `/` private, and mounts a 256k tmpfs per decoder. A filler file leaves room for the gathered output plus about half the extra an in-place write needs. The run must fail and leave both links holding the old text. The message check differs for vlmrcd, which prints its own "ERROR while writing the output speech". The /dev/stdout test covers `>>`, `>` and `>> 2>&1`. The file keeps its inode and holds exactly the old text plus output, or only the output, or contains the output whole alongside the messages.

For write failures I point long outputs at the full device and expect the path together with "No space left on device". The encoders need a 48-second input, because by the suite's estimate their streams pass the buffer at about 16 s and 41 s. The library side probably needs matching work, such as locking and holding termination signals during the critical steps. The other test files appear to cover that, but it still needs a look.